The game object has grown a flat surface of accessors for everything it owns: the screen stack, the kitchen, the contest state and dish, the story's liveness and last row, and the menu and choice windows. The tests reach straight into all of these. The contest tests, along with the story, resting, hall and day-event tests, need to address this state through the smaller groupings the game now exposes (world, screens, stage, story) and not through the old flat calls. The assertions themselves must not change, because these scenarios pin down contest, pantry and story behaviour.

Today the contest tests ask the game directly for each piece of state. They call `game().kitchen()` for the pantries, `game().contest()` and `game().contest_dish()` for the contest's running flag, votes, rival score and handed-in dish, and `game().screen_id()` for the current screen. They call `game().second_entries()` for the cooking methods, plus `story_live()` and `last_story_row()` for the story. Every one of these is a pass-through on the game object. That makes the game a catch-all, and it blurs which subsystem owns what.

The game is being split so that owned state sits behind named parts. Plain data (kitchen, contest, contest_dish) lives under `world()` as fields, not getters. The screen stack sits under `screens()`, with `id()` and `Push()`. Windows and menu entries sit under `stage()`, and the story's own queries move onto `story()` as `live()` and `last_row()`. `game().story()` already exists and these tests already call `ContestDishScore()` on it, so hanging `live()` and `last_row()` there fits. I am not keeping the flat forwarders alongside the new parts. Two ways of reaching the same field would let tests and code drift back to the old calls, and the point is to make ownership visible at the call site.

Some things stay as they are. `game().StartStoryEvent(...)` stays on the game object, and so do the `play` helpers such as `play.state()`, `play.kitchen()` and `play.mediator()`. I leave them alone. The reference `Kitchen& kitchen = game().world().kitchen;` still binds to the same object the old getter returned. So the identity checks keep meaning what they did: `kitchen.in_use == &kitchen.contest_pantry` during the contest, and back to `&kitchen.player_pantry` afterwards. The same holds for `const ContestState& contest` after F2 and a new game. The comparison `PantryRowsOf(kitchen.player_pantry) == own` still holds, with `own` taken before the hall.

One edge case is the F2 test. It reads the contest state after `play.NewGame()`, and it must still find running, votes, rival and rival_score at zero, judges all zero, and no contest dish. So `world()` has to hand back the state of the fresh game, not a stale copy. Since I bind by reference after NewGame, that is fine as long as `world()` returns a reference. The ASSERT/EXPECT on `contest_dish` relies on it still being testable as a boolean, like a pointer.

Other files have to move the same way. These are the hall-offer tests (where `choice_result()` moves to `stage()`), the resting and first-days story tests, and the day-event tests. In the day-event tests, `list_window()` and `choice_window()` move to `stage()`, and `PushScreen` becomes `screens().Push`. The tests that now call `story().live()` and `story().last_row()` need the story header included, because they now use the story type's members directly. The contest file may need a look to check that it gets that header through its fixture.

No new behaviour is to be pinned down. The tests already cover the outcomes: the contest pantry swap, no "捨てる" method offered, the vote counts of 3 or 0 by theme, prizes landing where they belong, and a clean state after F2. What matters is that every assertion keeps its exact expectation and only its path changes. If they all still pass, the regrouping kept the contest flow intact. I also rewrap the long method loop over `second_entries()` to fit the line width.